The opening comment of this test file lists which recorded-bit data pins each switch in the disk kernel, but it leaves out the switch between the two expansions at 1000 rho. Readers should learn from it what guards that switch, and how far that guard reaches.

The header comment currently says that recorded bits pin the 20 rho switch (extended_source_bits.txt and extended_source_inside_bits.txt) and the closed form up to it (disk_kernel_bits.txt). It also says that accuracy against mpmath lives in test_disk_zones.cpp and tests/python. The recorded-bits test in the zones tests now also reads disk_series_bits.txt, which holds the two expansions around their 1000 rho switch. It expects more than 400 points there, so the header's account is incomplete. I am adding that file to the list instead of leaving the reader to find it in the zones tests, because this comment is the map of where each form's placement is pinned.

The entry needs a limit. From about 300 rho out the two expansions agree to the bit, so the recorded bits catch a moved switch only where the results depend on which expansion runs. Without that caveat the comment would claim a precision the data does not give. This is a comment-only edit. The enforcement sits in the recorded-bits test, so nothing else in this file changes.